When a drawing is opened to be read once, every accessor call on the same entity still goes back to the record's text just to check that it has not been let go of. An entity's record should be read a single time. Any record the caller has let go of must still be refused, including the one it read last.

Today `tags()` keeps a function-local `thread_local` copy of the last record's tags, keyed by generation and id. On a hit in read-once mode it still calls `unitText(id)` only so that a record given up through `doneWith` gets refused. So every accessor after the first repeats that lookup. That is probably not free, and it defeats the point of reading a record once. The check is only needed after `doneWith` runs, so I would invalidate there instead. I will move the cache to namespace scope as a `thread_local` `LastRecord` and have `doneWith` set its generation to 0. The next request then re-reads through `unitText` and is refused if the record is gone. A hit then costs nothing extra.

The reset reaches only the calling thread's cache. Whether other threads read this drawing while one thread lets records go needs a look. The test should read a record from the first half, call `doneWith(firstHalf())`, and expect the same record to throw `HostError`. A later record should still read normally.